Case mapping (to_lower / to_upper) is a hot spot: readers map hundreds of thousands of short tokens, and each call opens a fresh ICU case map, which costs more than the mapping itself. Mapping should get much cheaper, especially for plain ASCII text, while giving exactly the same results as ICU's root locale for every input, including non-ASCII text like the Kelvin sign.

Today map_case opens a root-locale UCaseMap with ucasemap_open on every call and allocates an output of the input's size plus 16 before asking ICU. For short tokens the open dominates. I will keep one case map per thread in a thread_local and size the first buffer to the input's length. That keeps the existing overflow retry, and a result of exactly that length comes back unterminated, which ICU reports only as a warning. Most text in these files is ASCII, so I also map ASCII letter by letter and never touch ICU. The catch is that this shortcut must agree with ICU's root locale. Any byte at or above 0x80 sends the whole text through ICU, so characters like the Kelvin sign, which lowercases to "k", still map correctly.

The test should pin that agreement down directly. I will build a string of every ASCII byte from 1 to 0x7f, map it with ICU's own ucasemap_utf8ToLower and ucasemap_utf8ToUpper, and require to_lower and to_upper to return the same bytes. I will also check that one non-ASCII character still reaches ICU, using "DOLBY" followed by the Kelvin sign.